The camprobe-versus-curl benchmark reports only the total time of each command and their ratio. It cannot tell how much of camprobe's time goes to process start and library loading rather than to talking to the camera. Add a measure of that fixed start-up cost, taken in the same run, so that a slow ratio can be blamed on start-up or on the protocol work.

Right now BM_CamprobeGetProfilesVsCurl times the full camprobe command and the curl command once per iteration. It accumulates both totals and reports camprobe_ms, curl_ms and ratio, with camprobe's time alone fed to SetIterationTime. When camprobe is slower than curl, nothing shows whether the gap is fixed per-process overhead or the SOAP exchange. The cheapest baseline that runs the same binary with no network is camprobe --help. I time that with the same Seconds helper inside the loop, accumulate it, and report it as a help_ms counter averaged over iterations, like the others.

It must not go into SetIterationTime or into ratio. Both of those stay defined as camprobe against curl, so earlier readings still compare. Seconds takes the ok flag, so a --help that exits non-zero probably fails the benchmark the same way a failed probe would. I should check that camprobe really exits successfully on --help. The header comment defines the counters, so it needs a line saying what help_ms means. Each iteration now also pays for one extra process, but only wall time outside the reported iteration time grows.